On the shock absorber (deceleration) verification page, the results grid only lists code, model and size. It does not show how heavily each model is loaded. When a model the user checked does not appear, the page gives no explanation of why it was left out. The page should show each model's utilisation in the grid and offer a "Why not?" explanation for the models of the checked families, matching the other routes.

Today `MostraEsito` takes only the selection outcome. Both `SelezionaVerifica` and `RipristinaSelezione` pass the engine's result straight in, so once the grid is drawn the page no longer knows which checked models the run used. That is a problem for one reason. The utilisation column has to be recomputed from the same run's inputs when the language changes in `RicostruisciTesti`. The "Why not?" dialog, by contrast, works from the inputs on screen. So I give `MostraEsito` the list of models as a second argument and keep it in `modelliGriglia_`, rather than re-reading `filtro_->CodiciSpuntati()` later. The user may have changed the ticks since the run, and the column would then describe a different set than the grid shows.

I also add the `btnDecPercheNo_` button beside Select - Verify and a `PercheNo()` slot. The slot should probably follow the gripper page and the shared selection page, which gain the same feature. I still need to check `RipristinaSelezione` to see which models a restored selection should be recorded with. A test should pin down that switching language relabels the utilisation column for the models of the last run, not for the current ticks.